When Korvane plays through JACK, its Main_L and Main_R outputs register with the server but are never wired to anything. The user hears nothing until they patch the ports by hand in a separate tool. Playback should connect its outputs when it starts. With no destinations named it should use the system playback ports. It should also accept named destination ports, with a single port taking both sides, or leave the outputs unconnected when asked to. A port that cannot be reached should be reported rather than ignored, so the user learns why a side is silent.

Right now JackBackend::start only activates the client and marks itself running. Nothing ever calls jack_connect, so the ports sit unconnected. I want a per-backend setting that can mean three things. Absent means do not touch the wiring. An empty list means use the physical playback inputs, which I find with jack_get_ports filtered by JackPortIsPhysical and JackPortIsInput, taking at most two. A list means connect to exactly those ports. Outputs alternate by index, so a single destination is duplicated and both sides land on it. Failures go to a callback rather than a return value, because wiring happens inside start and may also happen again later. If the backend is already running when the setting changes, it connects right away. EEXIST is not a failure. If no physical playback port exists at all, I report that as "system playback".

I use a callback instead of having start fail because a bad destination should not stop playback. The command-line play options probably gain connect and no-connect choices that feed this setting. Those options also need to print the reported names, and that code still needs a look.

The test should run against a real jackd and skip when jackd is not installed. I query jack_lsp -c for each output. There are four cases. "Nowhere" expects no system: link. "systemPlayback" expects playback_1 on the left and playback_2 on the right. "onePortTakesBoth" expects playback_2 on both sides. "unknownPort" gives nobody:in, then playback_1. That should leave the left side empty, put playback_1 on the right, and report exactly nobody:in. Each case builds a fresh graph and backend through AudioBackendFactory with the test server's name. It sets the connections before start, so the test checks the connect-on-start path, and it stops the graph at the end of each case.